When a table view scrolls near the end of the student list, it asks the dataset for more rows. If the database read fails at that point, an exception travels up through Qt's own view code, and the program can die or land in an undefined state. Instead, a failed read during scrolling should end the list where it got to, keep any rows already read, and tell the user what went wrong once control is back in the program's own code. Internal callers that read the whole list should still see the failure.

Today `fetchMore` does all the work itself. It calls `fetchBatch`, and if rows came back it wraps them in `beginInsertRows`/`endInsertRows`. `fetchAll` and `locate` call `fetchMore` directly. Qt views also call `fetchMore` as an override, from inside their own event handling. A `db::Error` or any other exception thrown by `fetchBatch` therefore unwinds through Qt frames, which Qt does not allow. A further problem: rows that `fetchBatch` had already pushed into the batch are thrown away, because the insert only happens after a normal return.

I split the work. A private `appendBatch` fetches the rows and inserts whatever arrived, even when the fetch throws, then rethrows the error. `fetchAll` and `locate` call it directly, because they run in our own code and their callers can handle the error. The view-facing `fetchMore` catches `std::exception`. It sets `atEnd_` so `canFetchMore` stops offering more rows; otherwise the view would retry forever. It then emits a `fetchFailed` signal carrying the `Error`'s message when there is one, and `what()` otherwise. I chose a signal over showing a dialog from the model: the model should stay UI-free, and a dialog opened inside Qt's layout code would re-enter the event loop. `DataGrid` connects the signal with a queued connection, so `programError` runs only after the view's own code has returned.

Tests should check three things: rows received before a failure stay in the model, `canFetchMore` becomes false after the failure, and `fetchFailed` fires once. They should also check that `fetchAll`/`locate` still propagate the error.